In the bundled default print layouts, a right-aligned number column that is followed by a left-aligned text column prints with no space between them. On paper the two values run together, for example "14.0FIDRO", which makes result lists hard to read. Every bundled layout should leave visible space between a right-aligned value and left-aligned text that follows it. The total table width and the headings should stay as they are.

AddTable turns each Column into a CFormTableEntry of the given width. It places the heading at x + cell - 2 for right alignment, at the centre for centred columns, and at x otherwise. The cell contents use the entry's alignment. A right-aligned value therefore ends flush at its cell edge, and the next left-aligned value starts at that same edge, so nothing separates them. Padding each column definition by hand in every layout would be fragile, because new layouts would repeat the mistake. I would rather fix it once where the table is built. Before building, I rewrite the column list: wherever a right-aligned column comes directly before a left-aligned one, I take a small gap (2 percent) out of the number's width and insert an empty column of that width after it. The overall table width stays the same. A right column that ends the table, or one followed by a centred or right column, is left alone.

The inserted column has an empty code and heading, so AddTable must skip its heading text and not add a blank AddText element. It still becomes a table entry, which keeps the x positions consistent. A test should build every bundled layout and check each table: whenever a right-aligned entry is followed by a left-aligned one, the left-aligned entry must be an empty spacer.